A table-by-table SQL backup run currently dumps each ticked table on its own, so the table files from one run can reflect different moments of the database if data changes mid-run. They may not fit together on restore. Whether each table's triggers end up in its file is also not something the backup chooses; it follows whatever the dump does by default. A run should give a consistent picture of all ticked tables, taken once from the first table to the last. Triggers should go with each table by default, and the `SQL_BackupTriggers` setting should be able to turn that off.

Today `BackupSQL` hands the shared connection to `tableDump_`, logs the start, and loops over the ticked entries in `display_.tables`. It calls `BackupOneTable` for each one, which builds the file name and calls `tableDump_.BackupToFile` inside a try block. Nothing ties the tables of a run together, so each dump reads whatever is committed at that moment. This session also never sets the dump's trigger option, so the triggers follow the dump's own default.

For consistency I want one object that lives exactly as long as the run. It opens a snapshot on the shared connection, knows the folder and the ticked tables, and is told about each table and its file before that table is dumped. I keep it as an `std::optional<TableBackupRun>` member, `run_`, rather than a local. That way `BackupOneTable` can reach it without changing its signature. To be sure it is empty between runs, a small scope guard in `BackupSQL` resets it on every way out: a normal end, the early return when a table fails, or an exception. Per table, I call `run_->BeforeTable(table, fileName)` and then hold a `TableBackupScope` around `BackupToFile`. That way the per-table work closes even when the dump throws. Both calls sit inside the existing try, so their failures take the same error path and end the run. `BackupOneTable` now dereferences `run_`, so I still need to check that it is only ever called from within `BackupSQL`.

For triggers, `SetTriggerOption` reads `SQL_BackupTriggers`. If the setting is empty, triggers are on; otherwise `ReadSettingBool` decides. It then includes or excludes `doTriggers` on the dump's `Objects`. Defaulting to on keeps existing installations without the setting getting triggers. `TickedTables` gathers the ticked names the same way the loop picks them, with `display_.ticks.value(i)`. The header needs `<optional>`, the new include, and the declarations. The new run type itself lives in its own file.

Tests should pin down the following:
- An empty setting includes triggers, a false value excludes them, and a true value includes them.
- `TickedTables` returns exactly the ticked names, in order.
- `run_` is empty again after a successful run, after a table fails, and after an exception.
- `BeforeTable` sees each ticked table with the same file name that is logged.